When a backup name is already taken, the numbered fallback name can come out wrong if the database's folder or name contains a percent sign followed by a digit. Backups should always land beside the database under the intended numbered name, whatever characters the path holds.

In makeBackup the first candidate is built with a single multi-argument arg call, which is fine. The numbered candidates chain two calls: arg(folder, stem, stamp) and then arg(number). The second call scans the already substituted text for the lowest-numbered marker. So a folder or stem containing something like "%1" gets the number written into it, and the real "%4" stays literal. The candidate then points at a wrong path, and the check in nameTaken and the rename into place act on that path. I pass QString::number(number) as a fourth argument in the same call, so every marker is filled in one pass and the substituted text is never scanned again. Plain concatenation would also work, but keeping arg matches the first candidate's form.

The same chained pattern exists elsewhere and should get the same fix. temporaryBeside puts a file name into its format string, and the quote error messages insert the server's reason text. A test should use a folder name that contains "%1", force a collision on the first name, and check that the second backup ends in "-2.db" in the right folder.